The Win32 dialog host cannot show the program's icon. The dialog has no title-bar or taskbar icon and no icon for dragging when minimised. The picture button and the row-icon buttons have no image. The dialog should carry the program's icon at both sizes, and a button should be able to show the icon at a size it asks for, drawn cleanly with its colours and transparency.

Today the Win32 host's owner-draw path paints every flat button the same way: a filled face with centred text, and that covers the picture and the row icons too. Nothing gives the dialog a big or small icon, and nothing answers WM_QUERYDRAGICON. I want two interface calls. One sets the dialog's icons. The other puts the icon at a requested pixel size on a button. Buttons marked BS_ICON get drawn as images, centred on the dialog background and never larger than the button or the icon's own width. Everything else keeps the flat face.

Each icon comes from LoadImage at a specific size, so the handles are not shared. They must outlive the button or window using them. I keep them in a vector on the host, touched only on the UI thread, and release them after the dialog ends. Calls made from other threads probably need the same posting to the UI thread as the other control requests. A test should check several things: the big and small icons differ, the drag icon equals the big one, and the picture button holds a 32-bit icon at 128×128.